The explicit-instantiation macro for the text-scanning templates has its line-continuation backslashes pushed far out to a column well past where its longest line ends. The padding looks like it was set for some earlier, longer entry and never reset. The wide trailing whitespace makes the block hard to read. It also shows up as noise whenever the formatter is run or the macro is touched. I want the backslashes aligned the way our formatter would place them, one space after the longest line in the macro. The instantiations themselves must stay exactly as they are.

LUNEDRA_TEXT_SCAN_INSTANTIATE(C) expands to explicit instantiations of every TextScan_ template: FindChar, SkipChar, FindPair, FindQuoted, FindString, the ident, number and word finders, FindInSet, FindNotInSet, CopyPair and CopyQuoted. It is then invoked for char and probably for other character types below. Each continued line pads with spaces up to one shared column before its trailing backslash. That column sits far right of the longest entry, so every line carries a long run of trailing spaces.

This is purely a layout problem. The longest entry is the TextScan_CopyPair instantiation, and the formatter's escaped-newline alignment wants the backslashes one space after it. The current column doesn't match that, so running the formatter over this file would move every backslash. I'll realign every backslash to that column. The final CopyQuoted line has no backslash and stays as it is.

I could drop the alignment and put a single space before each backslash. That would be inconsistent with how the rest of the codebase formats macros, and the formatter would just undo it. Turning the macro into hand-written instantiations per type would also remove the problem, but it touches more than needed. Keeping the macro and only re-padding is the minimal fix.

The edge case to watch is that every continued line still ends in a backslash with nothing after it. A stray trailing space after a backslash, or a dropped backslash, would silently break the macro. The template signatures must stay byte-for-byte identical apart from whitespace. No other file needs to change for this. No behavioural test applies; a clean build that still links all the instantiated TextScan_ symbols for each character type, plus a clean formatter check on this file, is what confirms it.